The fuzzer never checks what happens when a host callback, running in the middle of an evaluation, initialises the engine and then frees it again. That pair must leave the running evaluation intact. Teardown during use would corrupt state, so the fuzzer should exercise this path.

Host is the callback that formulas call back into during evaluation. When the fuzz state exists, hostDepth is at most 1 and formulas exist, it picks one of five actions with s->in.Pick(5). The actions include Run, RunBatch and Delete on a randomly chosen formula. None of them touches the engine's lifetime. So nothing tests whether a nested InitQuorel/FreeQuorel pair, issued while the engine is busy further up the stack, leaves the outer evaluation alive.

I am widening the pick to six and adding a case that calls InitQuorel, aborts if it returns nonzero, and then calls FreeQuorel. The intent is that FreeQuorel must refuse to tear the engine down while an evaluation is in progress. I probably need to check that the library's init and free actually count references or track in-use state, or this case will crash the harness. Case 0 stays at index 0 and the new case takes index 5, so the order of the existing cases does not matter. The hostDepth guard already limits how deep this nesting can go. The property the fuzzer pins down is that the outer evaluation continues normally after the nested pair.